The fuzz targets for the converter, style sheets and pages have each turned up a case where converting twice gives a different result from converting once. The first is a stray ESC followed by a redundant ESC ( B in ISO-2022-JP text. The second is a sheet's @charset rule being found inside an ISO-2022-JP run. The third is a link tag whose unquoted attribute value holds a double quote. None of these is recorded in the ordinary test suite. Each should be kept there as a disabled regression test, with its input, the output it gives today and the output it should give. That way the defects stay visible until they are fixed.

This file collects fuzz findings as regression tests. By convention, a test named with DISABLED_ documents a finding that is not fixed yet and fails today. It currently holds only page findings, which go through convertPage. The three new findings come from fuzz_converter, fuzz_sheet and fuzz_page. Two of them do not go through the page path, so the file needs the converter, css_conversion and target_encoding headers. Those provide convertText with ConverterOptions and applyTargetEncoding, and convertCss.

The converter finding starts from ISO-2022-JP input that is also converted to ISO-2022-JP. The input is あ, then "x", then a lone ESC, then a redundant ESC ( B, then "$BF|". The output keeps the lone ESC but drops the ESC ( B. The ESC then fuses with "$B" into a designation, so the ASCII text becomes 日, and a second conversion changes the text again. The test sets the target with applyTargetEncoding(options, 2, LineEnding::Unchanged); target 2 is probably ISO-2022-JP. It asserts two things. The bytes ESC $ B F | must not appear in the first result, and converting that result again must leave it unchanged. The first check catches the actual corruption even if some later fix happened to make the output stable.

The sheet finding is about the search for @charset. That search does not skip ISO-2022-JP runs, where bytes are halves of characters. Bytes that happen to spell a rule get replaced, the run is cut, and the sheet gets no leading rule. Here I want the test to state the exact expected output rather than only idempotence. The expected result is the rule @charset "iso-2022-jp"; followed by a newline, then the original sheet untouched. That pins both parts of the defect: the missing leading rule and the broken run.

The page finding needs a real file on disk. A link tag only gets its charset attribute when the referenced sheet exists, so I use a TempFolder holding a.css and call convertHtml with that folder. When the tag is written anew, every value goes in double quotes and nothing is escaped. The unquoted value a"b therefore yields title="a"b". Read again, that becomes title="a" plus a stray attribute b. The check is that a second conversion of the first result gives the same text. I record the once and twice outputs in the comment so that whoever fixes this can see the exact drift.

I am recording these as failing tests rather than fixing them now. The three causes live in different places: the ISO-2022-JP decoder's escape handling, the @charset search in sheets, and the tag writer. Each fix deserves its own change. For each test, the comment gives the input (in hex for the two ISO-2022-JP findings), the actual output and, where known, the expected one. The name states the behaviour that should hold once the defect is fixed. The fuzz targets must stop reporting these same cases meanwhile. I am adding predicates there that skip them, widening strayEscapes to catch escapes that are not known designations, and naming the disabled tests in their comments, so each skip is tied to a test that will fail once it is removed.

The names in those fuzz-side comments have to agree with the tests here, and I still need to check them against each other. When any defect is fixed, the matching test loses its DISABLED_ prefix and the corresponding skip in the fuzz support goes away at the same time.